When the Q24 module is unplugged in the middle of an exchange, the dialogue window still shows the port as open. The link just fails on its next write and pops up a driver error. Pressing "Подключить Q24" afterwards does not recover the connection, so the operator has to pick the port again. When a port cannot be opened at all, the window only says it is closed and never says why (missing, not a serial device, busy, no permission). On a fresh machine the usual cause is missing dialout membership, and the operator gets no hint about it. The window should show the real state, explain the reason next to the status, and reconnect on the connect button.

Right now a hang-up on the pseudo-terminal only ends the port's event thread. The port reports itself as still open, and the next frame the link tries to send fails with "Unable to write to port." in the exception box. The existing dialogue test encodes exactly this: it waits for one box entry, checks that SequencerState stays at 4, and then recovers by pressing Return in the adv_port box to reopen the same path. The device port test says the same thing directly: "the port stays open until closed", and Transmit_Byte still throws after the hang-up.

I want a hang-up to close the port itself, with its error kept as EIO, and only then to tell its owner through a line-lost callback. The window can then switch the status to " Ошибка - Порт закрыт" on its own. It should also keep a detail text that names the path, and show that detail as the tooltip of the StatusText label. An open failure also needs to keep its errno, so the window can turn it into words: ENOENT becomes "не найден", ENOTTY becomes "не является последовательным портом", EBUSY becomes "занят другой программой", and EACCES becomes a dialout hint that includes the usermod command for the current user. An empty port name gets "Порт не выбран". This is better than parsing the EDeviceError message text, which only says "Cannot open device" and the name. With the errno kept, the window does not have to guess.

"Подключить Q24" should reopen whatever path is in the box, so that after an unplug the operator only presses connect. While the module is still gone, the connect should show " порт не открыт !!!!!!!!!!!!!!!!!!!!! " and leave a non-empty detail. Once a port opens, the detail must clear, so an old reason never sits next to " Порт открыт".

There are edge cases. The hang-up can reach the port either before or after the link's next frame. That means at most one write error may still appear in the box, and the test has to allow zero or one entries. After the loss, nothing should be retried on the closed port and no second status should be shown, so I check that only kPortClosed appears during a quiet stretch of 600 ms. For the permission case, a superuser passes every permission check. The test has to drop to an ordinary user's file access, and it has to skip when that is not possible. It also needs chmod 0 on the device.

The test helpers busy-spin processEvents with a 2 ms slice, which wastes CPU and can make the real-time runs flaky. Both PumpUntil copies should wait on the event loop through a shared WaitFor/WaitMs. In this file I'll also raise the default timeout to 10000 ms, since the window now runs a full reconnect against the simulator.

The tests should pin down a few things. The status closes on unplug, the detail names the path, and the tooltip equals the detail. Connect while still unplugged shows the not-open text. After the module comes back with serial 4712, connect reads it: SerialMain shows "04712", the entries match the first read, and the detail is empty. Each open-failure reason has to appear in the detail, and clear again once the port opens. The forbidden device must show the dialout command. The old PortThatCannotBeOpened test should additionally check for "не найден".